Remote listings sort names by the server's raw bytes. When a server uses another character set, such as KOI8-R, the order does not follow the letters the user actually sees, so rows look shuffled. Sorting by name, and the name tie-break under other columns, should follow the names as displayed.

Right now CompareKey's kName case compares a.name with b.name. RowBefore does the same when another key ties. Those are the server's exact bytes, and that is still correct for commands. But entries can now carry a shownName in UTF-8 holding the decoded form. In KOI8-R the byte for "а" (0xC1) comes before the byte for "Б" (0xE2), while the letters themselves go the other way. So a byte sort disagrees with what the window shows. I'll compare ShownName() in both places. It falls back to name when shownName is empty, so most names behave exactly as before. I won't touch the bytes used for commands. Sorting is not the only thing that should follow the display: windows show the shown name and downloads name their local files by it too.

The test should build entries from KOI8-R bytes plus one ASCII name and run them through ShowName. It should check that sorting by kName gives "b", "Б", "а". It should also sort by kSize with equal sizes, so the tie-break is covered and gives the same order.